Now that users can import their own municipality data into the program, the About dialog still shows only the paths of the master and user databases. It does not say which data set those municipalities and population forecasts come from, what its source is, how current it is, or whether it is only sample data. The About dialog should state this origin under the file paths, in the same form used elsewhere in the program. That way a user who looks up the program and its files also learns which master data the numbers rest on.

Today the AboutDialog constructor takes a parent, a master path and a user path. When either path is non-empty, it builds lbDateien, a selectable, word-wrapped label 512 pixels wide. It then stacks the artwork, the text, that optional label and the bottom row in a fixed-size layout. The dialog knows nothing about where the master data come from. It cannot know, because it receives only a path, and after an import that path can point at the user's imported database rather than the shipped one.

I want the caller to pass in the provenance. I do not want the dialog to open the master database itself. Both callers, MainWindow::onAboutClicked and the help menu in ProjectListWindow, already hold the Databases object and can call windowProvenance on its master. So I add a trailing parameter, a const MasterProvenance pointer. A pointer, not a reference, lets a caller with no master data pass nothing, and the dialog then simply omits the line. For the text itself I reuse makeProvenanceLabel from ProvenanceLabel, the same helper the municipality dialog and the result population panel use. That keeps the wording identical everywhere and avoids hand-formatting datensatz, quelle and stand a second time here. I give the new lbHerkunft label the same fixed 512 width as lbDateien so the block lines up. I add it to the layout after the file paths and before the buttons. Whether it shows depends only on the pointer, not on whether the paths are empty.

There are a few edge cases. With a null provenance, lbHerkunft stays unset and nothing is added. That depends on the member being null-initialised in the header, which still needs checking when I declare it next to lbDateien. The layout uses SetFixedSize, and fitToHeight later scales the picture to fit the screen. An extra line of text takes some height away from the picture, and that path should still activate the layout correctly. While here I also move the QScreen include into alphabetical order and rewrap two long expressions. These edits do not change behaviour.

The header declaration has to gain the parameter and the lbHerkunft member, and every caller has to be updated. A test should open the dialog with a given provenance and check that a label with the provenance object name exists and contains the data set's line. It should also open the dialog with a null pointer and check that no such label exists. Finally, it should confirm that lbDateien still appears or stays absent depending on the paths, as before.